Dropping files onto the web view blocks the UI thread while the dropped items are prepared, and dropping a large folder makes the host window freeze until that work finishes. Folder drops should stay responsive, and the page should still receive the same ordinary drop once the entries are ready.

Today `filesDropped` calls `droppedFiles.offer (paths, getResourceProviderRoot())` synchronously on the message thread. It takes the returned entries and, if they are not empty, evaluates `makeDropScript (entries, x, y)` in the page. Folders are probably expanded inside `offer`, so a deep tree stalls the message thread. I want the folder walk moved to a worker. That means `offer` has to take a completion callback that delivers the entries (as a `juce::var`) back on the message thread, and it no longer returns them. That signature change lives in the dropped-files class and still needs writing and checking. The empty-check that `filesDropped` does now should probably move there too, or the page will get a drop with no files.

Because the callback runs later, the WebView may already be destroyed, or the page may have navigated away. So I capture a `juce::WeakReference<WebView>`, which needs the WebView to support weak references if it doesn't already. I also re-check `pageLoaded` before calling `sendFrame`. The x and y are captured by value. Tests should cover three cases: a folder drop delivers its entries without blocking, destroying the view before completion does nothing, and a page unload in between suppresses the script.